There are two ways to load a stage's files for play, and they disagree. The stage select's loader refuses stage numbers outside the game's range. The scene machine's loader, which the screen-mode switch (F11) and direct stage entry use, has no such check. With an out-of-range stage number, those paths build a file name for a stage that does not exist and try to read it. I want one loader that every stage entry and the screen-mode switch share. It should read nothing for a stage outside 1..40, and the stage-file naming rule should be defined in one place. Otherwise the behaviour must stay as it is today.

Today the scene machine exposes LoadStageAndCharFiles. It calls ScreenSwitch.LoadStage for the stage and then ScreenSwitch.LoadChar once for each of the GameConfig.PlayerCharsNum characters. There is no range check. The stage select has its own LoadStageForPlay, which returns early when the stage is below 1 or above MaxStages and otherwise forwards to LoadStageAndCharFiles. So the guard depends on which function a caller happens to pick. SwitchScreenMode calls the unguarded one whenever the scene is SceneCharSelect or SceneStage, and so does EnterStageDirectly. EnterStageDirectly checks 1..40 itself, but the screen switch trusts GameState.StageNo completely.

The problem is the shape of the API, not the missing check on its own. I could add the check to LoadStageAndCharFiles and keep both names. That would still leave two public entry points with nearly the same meaning, declared in two headers. I'd rather have one function. I'll call it LoadStageForPlay, since stage entries already use that name, and move it into the scene machine. It goes there because that module owns the ScreenSwitch hooks the loading goes through. The guard moves with it and compares against StageCount, which is what the stage select now uses in place of MaxStages. The header comment will state the contract: a stage outside 1..40 reads nothing, and both every stage entry and the screen-mode switch rely on it. The stage select's declaration and definition go away, and EnterStageDirectly calls the shared function.

ReloadStage, the default LoadStage hook, currently formats its own path inline as "/%d-%d.txt". The first number is (stageNo - 1) / 10 + 1 and the second is (stageNo - 1) % 10 + 1. That naming rule belongs with the stage-file code, not with a screen hook. I'll have ReloadStage ask the stage-file module for the name through StageFileName, writing into the same 32-byte buffer. It must keep producing exactly the old names. Stage 12, for example, must still map to "/2-2.txt". That helper probably lives next to LoadStageFile, and I need to confirm it takes the buffer size and writes the same format. ReloadChar keeps its own "/char%d.txt" formatting.

On edge cases: the guard returns before any hook runs. For a stage of 0 or above the range, the screen switch still removes the menu, changes the mode, reloads config, fonts and images, and reinstalls the menu if needed. Only the stage and character reads are skipped. Stage numbers at the boundaries, 1 and the last stage, must still load. The character loop is unchanged and still passes zero-based indices with the same stage number.

While I'm in these files I'll also apply the project's formatter. That means sorted includes, one-line functions expanded to blocks, and rewrapped initializer lists for SceneTable and DefaultScreenSwitchCalls. These changes are purely cosmetic, and the table order and hook order stay the same. Callers elsewhere that still name LoadStageAndCharFiles need a look, because the old name disappears. The same goes for any remaining uses of MaxStages.

The screen-switch tests should keep pinning the full call order for an in-range stage. For stage 12 that is remove menu, mode, graph, config, fonts, images, "stage 12", then "char 0 12" through "char 2 12", and finally install menu when going back to windowed mode. I'd add a case where GameState.StageNo is out of range during SceneStage and assert that no stage or char call is recorded while the rest of the sequence still happens. A small test of the file name for a couple of stages would also catch any drift in StageFileName.